The feature corpus test has two gaps. First, some corpus files render as a blank picture, and the importer rightly brings nothing in from them, yet the test reports each one as "neither imported nor refused". Second, where text is drawn, our output and the reference pictures place glyph edges slightly apart, so a pixel-by-pixel comparison fails even when the drawing is right. The list of passing files is also read inside one test, though other tests need their own lists. The shared picture support should cover all three cases.

The shared support holds `WhitePicture`, which offers its width, height, a per-channel `at`, and `differingShare`. That method reports the share of pixels where some channel differs by more than a threshold, and returns 1 when the sizes differ. The corpus test has its own `listedPasses`, which reads `feature_corpus_passing.txt` from `tests/io/svg` under `DRAFTWORK_SOURCE_DIR` and skips empty lines. Nothing in the support can tell whether a reference picture is empty, and nothing can compare two pictures at a coarser scale.

I'll add three helpers. `isBlank()` is true when every byte is 255. The corpus test can then count a file that imports nothing, has no failure and has a blank reference as behaving correctly. A zero-sized picture also passes the `all_of` check as blank. That seems acceptable, because `differingShare` already treats width 0 as a mismatch. `shrunk(factor)` builds a picture at 1/factor size, each pixel the mean of a factor × factor square. Two renderers whose edges sit a pixel or two apart then agree closely, which is more honest than raising the threshold for every pixel. The size uses integer division, so leftover rows and columns at the right and bottom are dropped, and the mean truncates. Callers must pass a factor of at least 1. The third helper replaces `listedPasses` with `listedFiles(name)`, which keeps the same reading but takes the list's file name, so a second list can share it. That needs `<fstream>` and `<set>` here, and the corpus test no longer needs its own `<fstream>`.

The corpus test then calls `svg_testing::listedFiles("feature_corpus_passing.txt")` and accepts the blank-picture outcome. A unit test should check three things. A 4×4 picture shrunk by 2 gives 2×2 block means, and odd sizes drop their remainder. An all-white picture is blank, and a single off-white byte makes it not blank. `listedFiles` ignores empty lines.